Several REST handlers, including the sales POST dispatcher, build the "Método … no soportado" bad-request error by hand. Unsupported paths should be rejected through one shared route utility, so the status and wording stay identical everywhere and are not retyped in each handler.

Today the sales dispatcher tries each known path (`/recibo`, `/comanda`, `/preferencia_mercado_pago` and the others) and, if none matches, throws `BadRequest("Método " + Path + " no soportado")`. This sits inside a try whose `catch (const HttpError&)` rethrows, so the 400 reaches the client unchanged instead of falling into the generic `std::exception` handler. The purchases, stock and general handlers copy the same expression, and the shared header is also picking up a helper for the quoted Tango dictionary name. I'll include that header here and call the shared rejection helper with `Path`.

The helper has to keep throwing, not return an error value. The existing catch order depends on an `HttpError`-derived exception, and a call that might return would leave the end of the dispatcher reachable. If the dispatcher has a non-void return type, that means a missing return. So the helper should probably be marked `[[noreturn]]` and throw the same `BadRequest` with the same text. A test should POST an unknown path to the sales routes and check it still gets a 400 with the body "Método <path> no soportado", while the known paths behave as before.